An ETL script handed to the report data module gets copied several times over before it runs. The caller builds a line list, the module keeps that list, and the module rebuilds the full text from it on every run. Large scripts pay for this in memory and time. The module should hold exactly one copy of the script text, with its line endings normalised, however long the script is.

Today SetDataSets takes a TStringList, and FDataSets stores it as one. DataSetsText() returns the joined Text() by value, so every CreateDataSets builds a fresh string. StringReplace then produces another copy for ProcessedSQL, and ProcessScripts receives yet another. Callers also have to wrap their script in TStringList(scriptText) first, which means splitting it and storing it once more. I plan to store FDataSets as a std::string and have SetDataSets take it by value. It gets normalised with CrLfLines, so every line still ends in CR LF the way Text() produced it. DataSetsText() then hands out a const reference. Since "<\\" and "</" are the same length, I can rewrite in place on ProcessedSQL rather than allocating new strings, and I move ProcessedSQL into ProcessScripts.

The old DataSets() accessor that returned the list is going away, so any code that reads it needs checking and rewriting against DataSetsText(). The header usage comment should show a plain string being passed. For tests, I want the result of CreateDataSets to be unchanged. An empty or blank script should return early. LF-only and mixed line endings should come out as CR LF. Overlapping sequences and sequences at the very end should have "<\\" replaced left to right.